Sending the main area refuses a Tavrel<n>.dat file as damaged whenever its size does not match the screen's current colour mode, even though the file fits the layout for the other mode. Such files should be sent as they are; only files fitting neither mode should be refused.

Right now PrepareMainAreaSend refuses the file in several cases. It refuses when the screen's main area and the file's existence disagree, and when the file cannot be read or is shorter than 13 bytes. It also refuses, as damaged, any file that does not match its own layout. In practice that layout check probably judges the size against the screen's current colour mode only. A file saved while the screen was in the other mode then looks damaged, although it is well formed. I want the check to accept a file that fits either colour mode and send it unchanged, without converting it to the current mode. Converting would mean guessing how the controller wants the data.

The header comment has to say this, and the check in the implementation needs changing to try both modes' layouts. I still need to look at whether PrepareSubtitleSend shares that size check. Tests should cover three cases: a file sized for the current mode, a file sized for the other mode (sent as it is), and a file that fits neither (refused as damaged). The short-file refusal must stay as it is.